When a report is converted to a new year, a free text (read from the report's text files, such as the Opinion text) whose sheet the new year's workbook no longer has stops the whole load with error 9. The remaining texts are not loaded either. For a converted report, the load should skip only that text, list it with its sheet and first words, and fill every other box.

Today pfObtenInfArch(sRuta) goes through each text file and puts its text in the matching box. When the sheet for a text is missing, the lookup raises error 9, which is caught and logged as "clsExcelN:pfObtenInfArch\t9\t", and the load stops. That is still correct for an ordinary load, and the existing test depends on it. So I'll add a second argument, sin_hoja. When the caller asks for it, a missing sheet adds a line to no_puestos on the engine and the loop goes on to the next text. Callers that don't ask keep the old behaviour. The conversion path probably needs to pass true and fold these lines into what it already reports as not converted, which I still need to check.

Each listed line should name the sheet and show the text briefly. It replaces line ends and tabs with spaces, keeps about 60 characters cut between words, adds "..." when more follows, and ends with the reason: the sheet is not in the new year's workbook. The file is cp1252, so "Opinión" has to come out as UTF-8 in the list. The test renames the Opinion sheet and loads with the flag. It checks four things: the return value is 0, Informe still gets "informe", the single listed line is exactly as expected, and the log is empty.